When an OBJ file refers to a vertex index beyond the vertices read so far, import fails with the generic "Unidentified error". Other malformed inputs, such as a truncated .scn or a repeated model, already say "File is corrupted". Out-of-range indices should report "File is corrupted" too, keeping the line detail, so users know the file is at fault.

Today, loading an OBJ whose face line points at a vertex that does not exist yet fails in the Import stage. The detail text is precise ("line 2: vertex index 2 out of range (1 read)"), but the category is "Unidentified error". That category tells the user nothing, and it is inconsistent with the neighbouring cases in MissingAndBrokenFilesAreReported. The half-written .scn and the document with a repeated Model "Box" both report "File is corrupted". The cause is probably that the OBJ reader's index-range failure reaches the loader through a path that does not map it to the corrupted-file code. I still need to find where that mapping happens and make this failure take the corrupted-file code.

I would rather fix the classification where the OBJ parse error is raised or translated than special-case it in CSCNLoader. Other out-of-range or parse errors from the same reader should probably get the same code, and I should check whether any remain unidentified. The test expectation for a.OBJ then changes to "File is corrupted". The Import stage and the exact detail text stay the same, so the test pins down that only the category changes.